Saving a file with the write-to-file command is not all-or-nothing today. The target is emptied as soon as it is opened, so if writing stops part-way, for example on a full disk, the previous file is gone and a truncated one is left. The gateway may then import half a list. A failed save should leave the earlier file exactly as it was, and a successful one should replace it completely. The command should still report false when the target is held open elsewhere or is not a plain file, and should leave such a target alone.

Right now WriteToFile opens the target itself with kCreateAlways and exclusive sharing, then writes each byte set in turn and returns whatever Close reports. Creating the file truncates it at once. An error in any Write, or in Close, therefore leaves a partial file in the target's place. The only sound fix is to keep the target untouched until the new contents are complete. I will write to a temporary file next to the target, named from the target plus a save suffix so that it sits on the same volume, then Flush and Close it, and only then Replace the target with it. Writing into a buffer first would not help, because the final write could still fail part-way.

Moving the writes off the target loses two refusals that opening it used to give for free. An exclusive open failed when another opener held the file, and it failed when the name was a directory. To keep both, I first Identify the name. If something exists there, I try an exclusive read open with kOpenExisting and give up if that fails. That handle is dropped straight away so it does not block the Replace. If the temporary file cannot be created, perhaps because another save is using it, I return without removing it, since it is not mine. Once I own it, any failure in writing, flushing, closing or replacing removes it, so no leftover file stays behind. I still call Close when an earlier write failed, and an empty byte set counts as written. I need to check that the file service really offers Identify, Flush, Replace and Remove with these meanings, Replace especially, which must overwrite an existing target.

Tests should cover these cases. A successful save replaces the old contents and leaves no temporary file. A write that fails part-way keeps the previous file byte for byte, returns false and cleans up the temporary file. A target held exclusively, or a directory at the name, is left as it was and gives false. A save to a new name still creates the file.